The replay-time formatting checks sit in a test file that otherwise covers logging and device lines, far from the replay dialog that actually shows the time. They should live with the replay dialog's tests and stay as strict as they are now.

Right now this file tests the free function formatReplayTime with a data-driven table. The rows are zero, under a millisecond, minutes with milliseconds, just under an hour, an hour shown, 100 hours that must not wrap, and the largest 64-bit value giving "5124095:34:33.709". Nothing else here concerns replay. The replay dialog tests already compare the lb_time label against formatReplayTime, so the formatter is really part of that dialog. I am moving it into dialog_replay_control's scope, probably as a static member, which leaves no free function for this file to call.

So I am deleting the test pair here and recreating it unchanged in the replay dialog test file, calling it through the class qualifier. I am keeping every row exactly as it is, and the overflow and no-wrap cases matter most. The label comparisons in that file also need the qualified name. I still need to check whether this file's includes pulled in the formatter's header only for this test. If so, that include can go too.